A window that shows a GL scene with views over it now lets the run loop sleep while nothing on screen changes. One case is not yet pinned down. Sometimes a scene's own draw changes one of those views: the sketch scene, for example, shows its progress indicator when a run starts. That change must still reach the screen straight after the frame, without waiting for some unrelated event to wake the window. The idle-frame tests should cover this case so that a quieter window never leaves such a change unpresented.

The idle-frame tests already use a `BusyLayer` whose `needsFrame` follows a `busy` flag. They check that a still scene in a window presents nothing and that a change shows at once. None of them changes anything while the layer is drawing. The display now paces itself differently. `tick` runs when the connection has queued events, or when `needsTick` finds that `builtChanges_` no longer matches `VisibleChanges::count()`. The 60-a-second timer is pushed to an infinite fire date when the window is hidden or the renderer does not animate. That makes timing matter. A view hidden or shown from inside a GL draw is a visible change made in the middle of a frame. If the display takes that frame's count as already built, or the loop sleeps before anything asks again, the badge stays unpresented.

To make this testable, I give `BusyLayer` an optional `whileDrawing` callback, called from an overridden `draw` after `LMLayerColor::draw()`. This mirrors a scene that changes the UI as it draws, and the other tests stay as they are. I prefer this to flipping the view's state from outside the frame, because the existing "a change shows at once" test already covers that path. Only a change made during the draw tests the ordering.

The new test skips when there is no X server. It opens an `SDLDisplay`, builds a root `Window` holding a `GLLayerView` over `view_->layer()` and a small hidden blue `View`, then attaches the display to the main run loop. After five frames to settle, it records `presentCount()`. It then sets the callback to unhide the badge and turns `busy` on. After one more frame it expects the present count to have risen. The frame's own GL pixels may be those of the previous frame, so I assert only that a present follows, not what the pixels look like. Afterwards it must put `view_` back on `display_` and clear the window's root window, so that later tests and teardown do not touch the GL view or the badge.

A test that passes even if the display stops presenting the change would be worthless. So the check has to come after exactly one frame of running, not after a generous wait.